The Active connections tab lists each client address with its folder and session count, but it gives no sign of what a session is transferring. An admin cannot tell which file is moving, whether it is an upload or a download, how many bytes have gone through, or how fast. The tab should show running transfers with figures that update live.

Today a Session owns its DataChannel, which is replaced on each PASV/PORT setup and destroyed when dropped. It keeps nothing about a transfer that another thread could read. Server::Sessions only copies the peer, user name, working dir and login state. So the counter must sit somewhere that outlives every channel. I am making a TransferProgress member of Session. NewDataChannel hands its address to each channel via CountInto before the channel is published under stateLock_. The channel passes it on to its Connection, so SendStream and ReceiveStream add each chunk, and SendAtOnce adds what it sends through the channel's own pointer. Finish and a failed thread start end it. The counters are atomics, so CurrentTransfer can be read from the UI thread without waiting on the transfer. Only the path, a string, goes under stateLock_, next to the fields that lock already guards.

BeginTransfer records the path and then starts the progress. CurrentTransfer reads running first with acquire and returns early when it is false. Elapsed is taken from a steady_clock nanosecond stamp. I still need to check that the transfer-starting commands call BeginTransfer. Tests should pin down four things: running is false when idle; bytes and direction are right during an upload and a download; running clears once 226 is sent; and a failed thread start leaves nothing running.